Replaying a game's outbox currently reads rows in batches bounded only by a row count, and every row comes with its full content. When the outbox holds puts of large files, one batch can hold many large blobs in memory at once. I want a way to read a game's pending rows after a given id bounded by total content size as well as by count. The first row must always be returned, even if it alone exceeds the byte limit, so a replay can always make progress. The read must also report whether more rows remain beyond the last one returned, so the caller knows whether to keep going.

Today `read_outbox_after` runs one SELECT over the outbox for a game, with `id > after_id`, ordered by id and limited by `max_rows`. `read_outbox_row` fills each result with its `content_blob`. Nothing limits how many bytes of content come back, and the caller cannot tell whether the batch ended because the rows ran out or because the count was hit. The simplest change would be to step through that same query and stop once the bytes pass a bound. But that reads the content of the row that crosses the bound before deciding to reject it, which is exactly the large row we want to leave for later.

So I'll split the read into two passes under the same `locked` callback. The first pass selects only `id` and `length(content_blob)`, in the expectation that SQLite's length() on a BLOB does not load its content. It uses the same game and id filter, and its LIMIT is `max_rows + 1`, or -1 (no limit) when `max_rows` is negative, so that one extra row tells whether more remain. While stepping, I stop and set `more` when the count already equals `max_rows`, or when this row's size would carry the total past `max_bytes`. The byte check applies only after at least one row is taken, so the first row always comes. I write the check as `n > max_bytes - std::min(bytes, max_bytes)` so the subtraction cannot wrap when a large first row has already pushed `bytes` past the bound. That needs `<algorithm>`. The second pass reads full rows with `id > after_id AND id <= last`. Both passes run inside one lock, so the range should match what the size pass counted.

Deletes store a NULL blob, so `length()` returns NULL. `Stmt` has `int64` and `opt_text` but no nullable integer accessor, so I'll add `opt_int64`, which follows `opt_text`, and treat NULL as zero bytes. A zero-length put also counts as zero. When `max_rows` is 0, no row is taken and `more` is true whenever any row exists. When nothing follows `after_id`, the result is empty and `more` is false. I'll return early when the count is zero so the second query is skipped. The header needs a small result type holding the rows and the `more` flag, plus a declaration for the new read with a comment on the first-row rule.

The test should interleave another game's row and include a delete and a zero-length put. It should cover hitting the byte bound exactly, a row that would overshoot, a content-less row taking no room, a first row larger than the bound, a zero bound, the count stopping first, the count or bytes ending exactly at the last row (`more` false), a zero count, and reading after the last row. It should also check that the returned rows match `read_outbox` in content, op and created_at.